Loading the local product XML at start-up already looks up the installed copy and sets its folder as the default install folder. That lookup may wait on the relation service and hold up start-up. The lookup should happen during task preparation instead, with the same resulting folder.

Today, once Load reads a product whose installed copy sits under a brand folder, m_strDefaultInstallFolder on QevMgr already holds the parent folder, "/data/apps/" in the test. So the lookup runs on the start-up path. Because finding the installed copy may wait for the relation service, start-up can stall on it. I would rather not make start-up faster by caching or skipping the lookup, because that would change which folder comes out. I want the same lookup run at a later point: BuildProductAndDepentTask, where the product and its dependent tasks are prepared anyway. Start-up then only reads the XML.

The existing test should pin both halves. Straight after Load, the default install folder must not yet be "/data/apps/". After calling BuildProductAndDepentTask, it must be. The rest of the test, about another product of the same brand, stays as it is. Other callers that expect the folder right after loading still need a look.